When the starter waits for a link-local address before launching the IPv6 client, a hangup from the caller's terminal that arrives just as that waiting process is forked, before it can ignore hangups, kills it, and the IPv6 client never starts. A hangup in that window should be dropped, and the process should go on waiting.

Today `launch` calls `as_caller_left(ignored)` first. That probably restores the caller's dispositions and unblocks what was held since the fork. Only afterwards, when `await_ifname` is set, does it install SIG_IGN for SIGHUP and save the old action. A SIGHUP that is pending, blocked since the fork, is delivered at the unblock and kills the process before the ignore is in place. Adding the ignore earlier, before the call, would not help if `as_caller_left` resets dispositions itself. So I build a local copy of the ignored set, add SIGHUP to it when awaiting, and pass that copy. Setting SIG_IGN discards a pending signal, so the hangup is dropped as the process leaves the fork state.

After `await_link_local` I can no longer restore a saved action. I derive it from whether the caller's `ignored` set had SIGHUP: SIG_IGN if so, SIG_DFL otherwise. The test helper needs a hook that sees each client process before it first runs, so a test can send SIGHUP to client 1. The test should then check that the process stays alive with SIGHUP unblocked and is still the waiting v6 client.